When a song has chord markers, the piano bar does nothing with them during playback. Users who turn on the AutoPlayChords setting expect each chord to sound on the piano as the playhead reaches its marker, once per marker and not again on every playhead update. A seek backwards should play the earlier chord again. A "no chord" marker should stop the previous chord and sound nothing. All of this has to run from the audio path without allocating, since the piano renders in real time.

Today `playheadTimeChanged` only refreshes the lit keys through `updateKeysAtTime`, and only when the bar is shown. Nothing connects the chord markers to the piano. I am giving the model a `ChordMarkerReader` and the app settings tree. On each playhead update, if AutoPlayChords is true and the transport reports `Playing`, it works out which marker holds the current time. It calls `PlayChord` with that marker's label and the reader's transposition only when that marker differs from the last one it played. Keeping `m_lastChordIndex` is what gives "once per marker". Playing on every tick would retrigger the chord constantly.

Playback moves forward, so the search starts at the last index when the time has not gone back before that marker's start. Otherwise it restarts at zero, and that covers seeks backwards. Markers in time order allow an early exit: the current marker is the one just before the first start beyond the time, or the last marker if none lies beyond. If the order is not guaranteed, I scan for the latest start at or before the time. In both cases a start within 0.00001 s of the playhead counts as reached, so float jitter does not hold a chord back by one tick. An empty or missing marker list resets the index. A time before the first marker yields -1 and sounds nothing. Whatever "N" does is left to `PlayChord`.

A reset of the pitch model should also silence the keyboard and clear the followed stems and key colours, so stale notes don't linger. Tests should step through times around each boundary, including just inside the tolerance, past a final "N" marker, and a seek back. They should check exactly which note-ons are queued. A realtime test should drive the playhead across markers while rendering and check for zero allocations and frees, with the last index ending on the final marker.